The shot-collision target table and its tests do not build on every compiler. The boss rows, and the test fixtures that go through them, pass each boss record as a reference template argument. A boss record is a member of an element of Bosses::All, and not every compiler accepts a reference to such a member there. The boss rows should build everywhere and behave exactly as they do now.

Today every row of the target table, crafts and bosses alike, comes from Damaged<Record, Hit, Row>, and its member test is TestDamage, which takes the record as an auto& template parameter. The test fixtures do the same: SingleOf<R> and the direct TestDamage<Boss1::Record, ...> calls in the test file. For the crafts this is fine. For a boss, Record names a member of an element of Bosses::All, and not every compiler takes a reference to such a member as a template argument. I keep the reference form for the crafts. I split the body into TestDamageOn, which takes the record as an ordinary function argument. TestDamage stays as a thin wrapper over it.

For bosses, TestBoss names the boss by its stage number and reaches Bosses::All[Stage-1].state at run time. BossDamaged builds the row and has a static_assert that the stage lies between 1 and Bosses::Count. The fixture's SingleOf moves to taking a function that returns the record, so RecordOf is used for crafts and BossRecordOf for bosses. In this test file the two Boss1 calls become TestBoss<1, ...>, and it has to include collision/BossHits.h. The test should still pin down two things. A boss at y < 0 is passed by, and so is a boss with noHit set. In both cases Score stays at 350.